While an expansion job is queued or running, the devices it is adding still look free. Their device records do not carry the member flag, no member drive of the target array names them, and a new array may be built on one of them. They only join the array once the expansion completes. A console therefore shows something different from what the controller has committed to. The wanted behaviour is that an expansion's new devices belong to the array from the moment the job is accepted. Each should appear as a member drive of that array and be refused to other arrays. Each should keep the same drive identity when the expansion finishes. If the job is aborted, fails, or is deleted, the devices should be given back.

Today `DeviceRecord` sets `kDevMember` only when some array's `members` list holds the device. `BuildTables` emits member drive records and connections only from `arr.members`. `DriveRecord` takes a position into `a.members` and reads the device from that member. An expansion's `new_members` live on the `Job` until `Finish` pushes them onto the array with freshly allocated drive indices. Until then nothing in the tables ties those devices to the array. The member drive they end up with also gets an index that did not exist before, so a console cannot have known it in advance.

The fix has to make the job itself the source of truth for the pending members. It also needs a stable drive index for each one. I will have `Jobs::Add` allocate the drive indices for an expand job up front into `new_drives`, and have `Finish` reuse them when it appends the members. The choice I reject is adding the devices to `arr.members` straight away. That would change the member count, `member_blocks` and the RAID behaviour before the expansion has actually happened. Keeping them on the job and only reflecting them in the published tables keeps the model honest.

In this file, `DeviceRecord` should also set `kDevMember` for any device named in an expand job's `new_members`. `DriveRecord` should take the device explicitly instead of looking it up by position, so it can describe a drive that is not yet in `a.members`. `BuildTables` should factor the three emissions (the logical record, the array-to-drive connection and the device-to-drive connection) into one helper. It then runs that helper over the real members, and afterwards over each expand job targeting this array, numbering positions on from the member count. Two edge cases need guarding. The loop must stop at the shorter of `new_members` and `new_drives`. It must also skip a device already in `members`, which avoids a duplicate record in the window where `Finish` has appended it but the job is still in the list.

Elsewhere, `Add` has to bump the stamp and signal a config change so consoles reread. A failed or aborted `Finish`, and `Delete` of an expand job, must bump the stamp too, because the drives disappear from the tables. Whether creating a new array already refuses devices flagged as members, or needs its own check against pending expansions, still needs a look in the create path.

A test should submit an immediate expansion of the data array with one free device, then check four things. The stamp rises. The device record carries `kDevMember`. A device-to-drive connection pairs with an array-to-drive connection for the target array. Creating another array with that device returns a bad-state status. After the job runs, the array should report the extra member, and the device should map to the same drive index as before.